The message-box test still sets up its game window through the old all-in-one platform object. That object bundles the clock, the random source and the window effects together, and it is attached to the window only after construction. Now that the window effects stand on their own and are bound to their window when they are built, the test should use that same object. Then the test checks message-box centring through the code the game really uses.

Right now MessageBoxTest holds a QtPlatform that it builds with a clock lambda returning zero. In SetUp it calls AttachWindow with the fixture's window, and Show goes through platform.ShowMessage and platform.OpenMessage. The message box only cares about the window, yet this test still has to supply a fake clock. Elsewhere, the benches and the session test now build a QtEffects from the MainWindow, and they take the clock and sources from separate objects. So I'm moving this test to QtEffects as well, and I'm swapping the include from QtPlatform to QtEffects.

QtEffects takes the window by reference in its constructor, and the window only exists after MainWindowFixture::SetUp has run. That rules out a plain member initialiser. Instead I hold the effects in a unique_ptr and create them in SetUp. For the same reason I add a TearDown that resets the effects before MainWindowFixture::TearDown, so the effects never outlive the window they refer to. The centring assertions in the tests themselves stay as they are. They should still confirm that the box returned by OpenMessage is exposed and centred on the game window every time it is shown.